Several sources no longer match the project's formatter style. Trailing comments in the row-reader interface are misaligned. Some long calls run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the case-insensitive field lookup and the "no chosen record has a code" error. A formatting check would flag these files, and later real edits would carry unrelated whitespace noise. The wanted outcome is formatter-clean code with behaviour unchanged.

The code behaves correctly. Only its layout drifted from what the formatter produces. The comments after `names` and `start()` in the `Rows` class are not aligned with the comment after `next(Error*)`, whose longer declaration sets the column. In `resolveField`, the fallback that matches a field name case-insensitively with an anchored, escaped `QRegularExpression` is broken across lines by hand. In `readProofRecords`, the `ValueRefused` error puts its `.arg(base.codeField)` on a continuation line hanging under the message. The formatter would lay out all three differently.

I want the formatter's own output rather than hand-tuned wrapping. If I adjust lines by hand, the next formatter run rewrites them again and mixes layout churn into real changes. So I apply the formatter's result even where it looks slightly less tidy. Examples are the nested `indexOf(QRegularExpression(...))` call, now broken after `int(`, and the `Error` constructor, which now puts the message and its `.arg` together on the second line. The same pass probably touches other files too, such as the Ghostscript rasterizer and the print-sheet test helpers. I still need to check that every formatted file ends up clean.

Nothing semantic may move. The lookup order stays the same: exact name first, then the case-insensitive match. The error codes and translatable strings must keep the same text so existing translations still match. The existing tests are enough to check this, and a formatter check in CI should then pass on these files.